The fake SMTP server used by the tests keeps each connection's line buffer and its "inside the message body" flag apart from that connection's recorded session, in lookups keyed only by the connection's position. So part of a connection's state lives outside the session record: resetting or replacing the sessions does not reset it, and a later connection at the same position could pick up leftover bytes or a stale body flag from an earlier one. Every piece of a connection's state should belong to its session, so that each new connection starts clean and tests can rely on it.

Today the server reads from a socket, appends to `session.received`, and then parses through two side maps, `m_pending` and `m_inData`, both keyed by the integer `index`. When the body flag is set it looks for the CR LF "." CR LF terminator, stores the message and clears the flag. Otherwise it splits on LF, strips a trailing CR and records the command. `answer` takes the index, looks the session up again through `sessions[index]` to count earlier uses of the same verb, and writes the body flag back into `m_inData`. So the session record and its parse state live in different containers and are tied only by an integer.

The trouble is that nothing ties their lifetimes together. If `sessions` is ever cleared or rebuilt between test cases, which needs a look, the maps keep old entries. A new connection at index 0 could then start with half a line in its buffer, or think it is in the middle of a message body. It is also harder to see what a session is when part of it sits elsewhere. I'll move the buffer and the flag into `Session`, drop both maps, and have `answer` take a `Session &` rather than an index. The greeting path then passes `sessions[index]`, and the verb count reads straight from the session's commands.

I'd rather have `answer` clear the body flag at its start than clear it separately at the end-of-message point and leave it alone on the early returns. Today, if `silentAt` or `hangUpAt` matches, `m_inData` is never written for that reply. It works only because the flag was already false, from the default map value or because a command line is parsed only while the flag is false. Clearing it at the top makes "no 354, so not in the body" true on every path, including the silent and hang-up ones, and the END branch no longer needs its own reset. The flag is still set only when the verb is DATA and the reply starts with "354". The QUIT handling, the disconnect and the "quit N" / "close N" events don't change.

A test should check that a message split over several reads is still cut exactly at the terminator, with the terminator kept in `message`. It should check that a refused DATA, one not answered with 354, leaves later lines parsed as commands. It should check that silence or a hang-up at DATA does not leave the session stuck in body mode. And it should check that a second connection starts with an empty buffer whatever the first one left behind.